Several integration test suites that drive qln-cli each keep their own copy of the same boilerplate. Each defines its own result struct for status, stdout and stderr, builds its own string streams, puts "--device <slave path>" in front of the arguments, and, in some suites, reads the valve's log line by line. These copies have already drifted apart (one suite calls its struct RecordRun). Running the CLI in tests should be written once, so the suites stay consistent and shorter.

Today this fixture's Cli helper copies its argument vector, puts "--device" and valve.SlavePath() in front, and calls RunCli with two ostringstreams on a LockstepClock set up with LockstepClock::ENGINE_THREADS and 10. It then clears log and fills it by calling valve.ReadLine with a 500 ms first wait and 300 ms after that, stopping at the first empty line. The same logic sits almost word for word in the drive suite, and in part in the end-to-end, record and project suites, each with its own CliRun-like struct. I want one shared support header with a CliRun type and two runners: one that prepends the device path for a given valve, and one that only captures output for runs with no device, such as show. The log draining becomes a ValveProcess method that takes the first and later waits.

Because the device prefix moves into the shared runner, Cli can take its arguments by const reference. The record suite's helper still adds "record" to the front itself. The clock stays a parameter, since suites differ: lockstep, paced, real. The runner signatures need to fit all of them, and one overload takes a CliInterrupt. This is a refactor, so the existing tests should pass unchanged. In particular, log must still end each line with a newline and be replaced, not appended, on each run.